The public XPVScroll header exposes internals: the control site, the two repeat timers, the geometry helpers and the subclass message hook are all public. The bar-part, piece and rectangle types are defined there too. Any client can poke at them and call the window procedure directly. The installed interface should show only the control's real API. Hosts, tools and tests should still be able to reach these internals through a route that is not installed.

Today XPVScroll inherits platform::ISubclass publicly, and ISubclass_WindowProc is a public override. Public accessors site(), tScrl() and tScrlEnable() hand out the site and timers. partAt, onThumbForHover, onThumbForPress and pagesDown sit next to the dispatch table as public members. BarPart, BarPiece and BarRect are fully defined in the installed header. I want to make the ISubclass base private and move the hook, the accessors and the geometry into a private section. BarPart, BarPiece and BarRect stay only as forward declarations in the header, and their definitions go to an uninstalled scrollbar/BarGeometry.h. A befriended struct XPVScrollAccess in an uninstalled header gives the hosts, tools and tests a way in. Per-caller friend declarations would spread across the public header, and a protected section would force subclassing, so one access struct is the better fit.

The header can no longer use kBarPieceCount, so it needs its own private kPieceCount of 7. Every caller has to move to the access struct: the script host's ScrollBarObject, the terminate-safety test, and the input, event-moment and geometry tests. The input test that sends WM_LBUTTONDOWN for another hwnd needs the hook as an ISubclass reference, because the base is now private. The existing tests should keep their timings and hit-zone borders exactly as they are. Only the way they reach the internals changes.